The snapshot tests and the screen tests each carry their own copy of the same fixture code: resetting od_control, starting and shutting down the screen, clearing the session error, and building a sized session screen. The two copies can drift apart. One shared fixture should hold this setup so both suites start from the same state.

Today SnapshotTest derives straight from testing::Test. Its SetUp resets od_control and asserts that ODScrnInitialize succeeds. Its TearDown shuts down the session screen, resets nSessionScreenError to kODSessionErrorNone and shuts down the screen. Its MakeSession sets baud, screen_width and screen_length, calls ODSessionScreenInitialize(80, 25) and asserts that the session screen is available. ScreenTest in the other test file has the same code. I am moving all of it into a shared base, ScreenModelTest, in a header that both files include. Each test class then derives from it and keeps only its own helpers, such as MakeKnownSession here and LocalRow there. A base class is better than a macro or free functions, because gtest's SetUp and TearDown overrides and protected static helpers carry over to subclasses unchanged.

The base has to reproduce the old bodies exactly, including the ASSERT inside MakeSession, or the tests will quietly change what they check. MakeKnownSession calls MakeSession with no qualifier, so the name must stay protected and keep the same signature. I still need to check whether the test build lists the new header anywhere. No new test is needed. The existing snapshot and screen tests should pass unchanged, and that shows the shared fixture behaves like the copies it replaces.